Redrawing the graph spends more time than it needs to on the background grid of the medals-versus-balance plot. Each of the many short dashes recomputes both of its surface coordinates from scratch, even though the columns share their x values and the rows share their y values. Redraw cost matters because the graph is repainted often and its surface-side cost is being benchmarked. The grid should draw noticeably cheaper, while the picture stays exactly the same: the same lines, in the same order, with the same colours and the same float coordinates.

MemoriGhp draws the grid through two small lambdas. `at` maps a (medals, balance) point to a surface pair of floats, and `seg` calls `at` twice and then `s.line`. There are four loops. The first draws full vertical lines every thousand medals, blue on every fifth. The second draws dashed verticals halfway between them, fifty dashes each. The third draws five horizontal lines at the half-thousands of balance, the third one blue. The fourth draws dashed horizontals at balance 1000 to 4000 across every hundred medals. The dashed loops dominate: roughly fifty dashes per thousand medals, plus four rows of dashes per hundred medals. Every dash pays for four scaled conversions and the pair packing.

Most of that work repeats. A surface x depends only on the medal value and a surface y only on the balance, so the mapping splits cleanly. I'll replace `at` with `atX` and `atY`. I'll compute `top` and `bottom` once for the solid verticals, and `left` and `right` once for the solid horizontals. The fifty dash y-pairs go into a fixed `std::array` built once, because they are the same for every dashed column, and that needs `<array>`. In the horizontal dash loop the row y is hoisted, but the x ends still vary per dash, so they stay computed inline. A general cache of the mapping would be heavier than the problem needs.

Output has to be bit-identical, not merely close. Each float still comes from the same expression, `static_cast<float>(X + S * (u - ox))` or the y equivalent. The arguments are the same doubles: `atY(v)` receives the int `v` converted to double, just as before. The loop bounds, the order of the `s.line` calls and the colour choices stay the same. The `k <= thousands - 1` and `j <= hundreds - 1` forms are kept, so a small or zero `con_Inmax` still yields empty loops. The dash table always holds exactly fifty entries, matching the old `j < 50`. `left` and `right` are computed after the dashed verticals, but that is pure arithmetic, so it has no effect on what gets drawn. The frame code below keeps its own unscaled offsets and is left alone.

On the benchmark side, the floor replay loop no longer lays out its text on every draw. For a fair comparison it prepares that text once at capture time, so the floor measures only drawing. That belongs in the benchmark file, not here.

A test should draw the graph into a recording surface for a few values of `con_Inmax`, scale and origin, including zero and values not divisible by a thousand. It should then check that the recorded line calls match those of the previous version: the count, the order, the exact float endpoints and the colours. Exact equality matters because the whole point is that the refactor changes only the cost, not the picture.